On Windows, and especially on an English Windows, the window's Japanese texts can show as empty boxes. The design's font, ＭＳ Ｐゴシック, is named in Japanese, and the only fallbacks today are Linux fonts. The texts should be readable with whatever Japanese font the system has.

Right now the application setup maps the design's font name ＭＳ Ｐゴシック, through QFont::insertSubstitutions, to two fonts: IPAPGothic, which has the same metrics, and Noto Sans CJK JP. Both are Linux fonts. On Windows the program is also being made to work, with sound preparation, termination handling and thread CPU time, but this font mapping still reaches only Linux faces. An English Windows probably reports its copy of the design's font under the English name "MS PGothic", so the Japanese name never matches it. None of the listed fonts exist there, and the glyphs can fall to boxes.

I am keeping a single substitution list rather than branching per platform. Qt skips the families that are not installed, so one ordered list serves both systems. "MS PGothic" goes first because it is the design's own face. The metric match and Noto follow. Yu Gothic UI and Meiryo come last as Windows fallbacks so that something Japanese always renders. The comment needs updating to explain the order. A check should confirm that on a Windows machine the labels show Japanese glyphs, and that Linux still resolves to IPAPGothic.